Every frame a streaming capture hands to the recorder is passed as a raw pointer and length, so the recorder copies each frame's bytes. The recorder should instead share the source's frame buffer, together with the frame's format, sequence and time, so recording stops paying a per-frame copy.

Right now StreamingCapture keeps only mFrameBytes, the image size of the source's format taken at construction. In run() it calls mWriter->write(frame->bytes->data(), mFrameBytes, slot), and that hands over a bare buffer which the recorder has to copy. The recorder's write is moving to take a shared const tyrCamControls::Frame and a slot. Frame needs a FrameFormat, so I'll keep a second member, mFrameFormat, next to mFrameBytes. It is filled once in the constructor from source.format().frameFormat(), the same way mFrameBytes is, so a format change during the capture doesn't shift what the recorder is told. I'm declaring it after mFrameBytes so the initializer order still matches declaration order.

The header needs to include tyr/Frame.h, because the member is held by value. Inside the loop I'll wrap frame->bytes, slot and frame->timestamp in a shared Frame and leave the buffer uncopied. Tests should check two things. A buffer longer than frameBytes() must be written as its first frameBytes(). A null frame or one that is too short must be refused and counted as dropped.